The skinned frame and the word window each decide on their own which edges a border piece sizes and which resize pointer it shows. Two hand-written switch tables carry that knowledge, and they have to be kept in step by hand. The mapping from pieces to edges and cursors should live in one place in the frame module, and it should be covered by unit tests. That way both windows show the same pointer for the same edge, and a mistake in a corner's diagonal gets caught.

Today the skinned form has two file-local helpers. ResizeEdges maps a FramePiece to the edges it sizes: the left, right and bottom sides and the two bottom corners, with nothing for the title-bar pieces or the buttons. ResizeCursor picks a cursor per FramePiece. The word window has its own EdgesOf switch over BorderPiece, plus a separate switch in the BorderPieceWidget constructor that sets the cursor. So the same idea, "a corner gets a diagonal and a side gets a straight arrow", is written twice. None of these copies can be tested, because they are private to their files.

My plan is to move the piece-to-edges mapping into the frame module as FramePieceEdges. I will also change ResizeCursor so it takes Qt::Edges instead of a piece, which lets both windows share it. The cursor then follows from the edges. Horizontal plus vertical means a corner, and the corner is the falling diagonal (SizeFDiag) when left goes with top, or right with bottom, and the rising diagonal otherwise. Horizontal alone gives SizeHor, vertical alone gives SizeVer, and no edges gives the arrow. I prefer taking edges over adding a second overload per piece type, because the word window has a top row that sizes the window while the skinned frame's top row moves it. Edges are the common ground between the two. On the form side, ApplyCursors, eventFilter and BorderEvent switch to FramePieceEdges, and the word window's per-piece cursor switch collapses to ResizeCursor(EdgesOf(piece)). EdgesOf itself can become a constexpr table indexed in BorderPiece order. That file needs the frame header included.

The tests should pin every FramePiece's edges, including the empty result for LeftTop, Top, RightTop, Title and CloseButton. They should also pin the cursor for no edges, each single edge, and all four corners, with particular attention to the diagonal direction of each corner.